The drawing editor follows the current patient only when opened from the image window or the drawing-editor link. Opened any other way, it can stay on a stale patient. Whenever the editor is shown, it should follow the current patient, asking first if a drawing is unsaved. It must also never take another patient's picture onto a drawing it kept.

Today both link handlers, openDrawingEditorFromImageWindow and openDrawingEditor, call editor.followCurrentPatient() themselves before Forms::show. They remember whether it followed, and return without setting the canvas picture if it did not. So following the patient is a duty of each caller, and any path that shows the ADO_Form without that call skips it. I want following to happen when the editor is shown, through a patient binding on the form. Then the handlers no longer call followCurrentPatient. After show, they ask editor.patientBinding->standsOnAnother() whether the editor is still on another patient's drawing. That also covers the case where the user kept an unsaved drawing after being asked.

The order moves too: setReturnTo now runs before the follow step instead of after it. I need to check that the follow prompt does not depend on the return target. The binding and its show hook are new, and other callers of followCurrentPatient probably need a look. Tests should pin down three cases. Opening with a kept drawing of another patient leaves the canvas untouched. Opening on the same patient still sets the picture. Opening through a route other than these links also follows the current patient.